The sheet grid can now load Windows-1252 text, but the clipboard still assumes every CF_TEXT block is UTF-8. Copying cells from a Windows-1252 sheet puts garbled characters on the desktop clipboard, and pasting from other programs gives UTF-8 bytes that the grid then reads in the wrong encoding. The clipboard should follow the grid's encoding in both directions and round-trip every byte. When pasted text holds a character that Windows-1252 cannot represent, it should refuse the whole paste, not store a lossy substitute, and tell the caller which character was refused.

Today TQtClipboard has one fixed way of turning CF_TEXT blocks into desktop text and back, and that way is UTF-8. The existing RoundTrip rows expect a NUL-terminated block to show up on the desktop as QString::fromUtf8 of its bytes and to come back unchanged. That holds even for bytes that are not valid UTF-8. TextFromOtherPrograms sets desktop text and expects Get to return its UTF-8 bytes plus a trailing NUL. Nothing in the class knows that a grid might hold Windows-1252 bytes, so a legacy sheet's "caf\xe9" shows on the desktop as a replacement character.

The cause is that the encoding is an implicit constant, not a property of the data being copied. The grid already decides its encoding when it loads. The view tests check that Encoding() and DecodedCellText() paint Windows-1252 bytes as the right characters. So the clipboard needs to be told the encoding, and I am giving it SetEncoding taking a TTextEncoding, with Utf8 as the behaviour the old rows keep. I prefer an explicit setter to having the clipboard sniff the bytes. A block of ASCII plus a few high bytes is ambiguous, the grid has already settled the question, and guessing again here could disagree with what the grid paints.

The Windows-1252 mapping has two awkward parts. Bytes 0x80 to 0x9f are not Latin-1: 0x80 must become U+20AC, which the round-trip row pins down. The bytes Windows-1252 leaves undefined, such as 0x81 and 0x9d, must survive too. I map them to the C1 controls U+0081 and U+009D, so every byte has a character and every such character maps back. That keeps copy and paste within the grid lossless. The encoder has to accept those code points when going back.

Paste is the harder direction, because other programs can put any Unicode on the clipboard. UTF-8 holds anything, so a Han character simply becomes its three bytes. For Windows-1252 I could substitute '?' and carry on, but that silently corrupts the cell contents with no sign to the user. Instead Get refuses the whole text and returns an empty optional, and Refused() reports the first code point that would not encode, here 0x4e2d. The caller can then show a message naming it. On success Refused() reads 0. Whoever calls Get probably needs to read Refused() after an empty result and show it to the user. That call site and the grid's use of SetEncoding still need a look and an update.

Because Get now returns std::optional<std::string>, and the data rows carry a TTextEncoding, the test file needs Q_DECLARE_METATYPE for both. The measurer test declares TTextEncoding the same way. TextFromOtherPrograms becomes data-driven, with columns for encoding, desktop text, expected block (optional) and the refused code point as uint. QTEST compares both Get and Refused against them.

The test should pin down six things. UTF-8 keeps behaving exactly as before, including the bytes that are not UTF-8 and the empty block. Windows-1252 round-trips letters and the euro sign. Undefined bytes round-trip through their C1 characters. Pasting é and € into a legacy grid gives 0xe9 and 0x80 with the trailing NUL. UTF-8 accepts a Han character. Windows-1252 refuses the whole text and reports that character's code point, not a partial block.